The answer-key card round-trip test assumes every layout has both full-marks fields, the written one and the other one. Layouts where either field is missing (its integer column item is zero) still expect the digits that were written. They should instead expect what the reader returns for an absent field: a blank full-marks string. Without this, valid layouts that omit a full-marks field make the test fail.

Right now ExpectAnswerKeyCardAsWritten always compares reading.written_full_marks_text and reading.other_full_marks_text against FullMarksText built from the card's tenths values. A layout can leave out a full-marks field; I take layout.Item of the field's integer.column being 0 to mean the field is absent. For such a layout the card has no marks to print, so the expectation is wrong. I want a small local lambda that takes the ScoreFieldItems, the AnswerKeyDigitField and the tenths. When the column is non-zero it returns FullMarksText as it does now. Otherwise it returns the blank form "  . ", two spaces, a dot and a space. That keeps the decimal-point slot, which is probably how the reader renders an empty full-marks field.

The student-card helper has the same problem and gets the same per-field fix. There, an absent score reads as an empty string rather than a blank template. I check only the integer column, not the fraction column, on the assumption that a field either exists as a whole or not at all. The test should cover layouts where one field is absent, where the other is absent, and where both are absent. It should also confirm that layouts with both fields still compare against the written digits.